A single bus position whose clock runs hours fast can wipe out the measured-ETA operator's whole fleet. That position becomes the newest position time, so at the next sweep every other vehicle's track looks more than 1,800 s old and is dropped, together with its passed stops. After that no link records come out until the tracks build up again.

Positions dated too far ahead of the wall clock should be rejected before they touch any state. They should be counted and logged without flooding the log. The allowed lead should be configurable as `maxPositionLeadSeconds`, with a sensible default.

Today `EtaMeasuredRecord` believes every position's timestamp. When a position arrives and more than 600 s of the monotonic clock have passed since the last sweep, it drops tracks whose position time lies more than 1,800 s before the newest position time seen. "Newest" is taken from the positions themselves, so one vehicle reporting far in the future moves the reference for everyone. Its own track is kept and the live fleet is swept. Nothing checks a position time against the wall clock, and the header says bad positions end silently or with a debug trace.

I want to stop the bad position at the door rather than make the sweep smarter. I could compute the sweep reference from the wall clock instead. But that changes how stale tracks are judged for every feed, including replays, and a future position would still sit in the track and confuse its speed and passed stops. Dropping it before it updates the track, the newest time or any link state keeps every downstream rule as it is. The check is "more than the lead ahead": with a lead of 120 s and the wall clock at 20000, a position at 20121 goes and one at 20120 stays. The lead comes from an optional runtime constant, `maxPositionLeadSeconds`, defaulting to 300. It is read in the initializer list with hasRTC/getRTC and added to the parameter table after `expire`, so the parameters text gains `maxPositionLeadSeconds=300`. Dropped positions raise the `nFuturePositions` custom metric and log BQRZW0107E. I put this in a shared `FuturePositionGuard` so other ETA operators can use it. It limits logging to once a minute per vehicle, because a bus with a broken clock sends one bad position after another. The header comment changes too, since future positions are now the exception to "not errors".

Edge cases: a vehicle whose bad position is dropped keeps its last good track, and its next good position continues from there. A vehicle sending nothing but future times never gets a track. A dropped position must not count as the one that starts a sweep's state changes either. It has to leave everything untouched, so the sweep runs on the next accepted position against the fleet's real newest time.

While I'm here I move the local `debugTrace` helper out in favour of `debugTraceBuilt` in the common DebugTrace.h. I change its parameter to `const char*` so that no string is built for the function name while traces are off. The local `addSeconds` goes too. I'll include EtaTime.h for the time arithmetic, and I still need to check it computes the same floor-and-carry result. `submitTuple` takes methodId, expire and confidence explicitly, so the shared call shape is clear at each call site.

The existing sweep test starts the manual clock at 1000 while pushing positions dated around 9000. Under the guard those would all be dropped as from the future, so its clock moves to 20000, after every position time it uses.

The new test pins the boundary: 20121 is dropped, 20120 is kept, the metric reads 1 and the log code appears. Then it advances the clock 601 s, pushes a position dated 30000, which must be dropped and bring the count to 2, and moves vehicle V on. Both tracks must survive, and exactly one record S990→S1100 must come out. That proves the passed stop survived the sweep. Separately, I add a test for a track left at segment 14 when its shape shrinks to six vertices. Driving past the new end must leave the track on vertex 5, not the stale segment. I'll check the walk does that, since the binding answers every vertex past the end with the shape's length and would hide the difference in passing times.